Scrolling a word-wrapped grid over a large table is sluggish, and so are resizing the window and the background loading of more rows. Every pass over the rows on screen measures them all again, even rows whose height was already worked out for the same column widths. Each height change can also make the row header redo layout work for the whole table. Row heights should be measured once for the current column widths, and measured again only when those widths or the data change. Scrolling should then cost the same whatever the size of the table.

Today `updateVisibleRowHeights` runs on every scroll step, viewport resize, header section resize, model reset and row insertion near the screen. Each call makes up to three passes. Each pass starts from `rowAt(0)`, calls `sizeHintForRow` for every row until the viewport is filled, and resizes any section whose height differs. It repeats while anything changed. `sizeHintForRow` is the expensive part with word wrap on, and nothing remembers that a row has already been measured. Scrolling back and forth therefore measures the same rows again and again. Every `resizeSection` on the vertical header also runs with updates enabled. As I understand it, that makes the header work out section positions again, and on a table with many rows that can cost more than the measuring.

I'll keep a per-row flag, `m_measuredRows`, meaning "measured for the current column widths". A row's height depends only on its contents and the widths of the columns. So the flags must be cleared when a header section is resized, when the model resets, and in `applyColumnLayout`, which sets widths and also covers font changes. A small `forgetRowHeights` does the clearing, and the two existing connections become lambdas that call it before updating. I won't clear on a plain viewport resize. If the column widths really change, for example through a stretched last section, I expect `sectionResized` to fire and handle it.

Row counts change as background fetching appends rows. Rather than hooking every model signal, the update grows or shrinks the vector when its size no longer matches `rowCount()`, and new slots start out unmeasured. This assumes rows are only appended. Inserts or removals in the middle would leave the flags out of step, so I need to check whether the model ever does that. With the cache in place, the multi-pass loop can go. One pass that adds the real `sectionSize` of every row, measured or not, to `used` still fills the viewport correctly. Resizing rows below `first` does not move `first`.

I'll turn header updates off around the loop so that each resize is cheap. Afterwards I turn them back on and, only if something changed, update both the header viewport and the grid viewport myself, so the new heights still get painted. The `m_updatingHeights` guard stays, because resizing can feed back into scroll signals. The clamp to between the minimum section size and the viewport height also stays. In the same spirit, the dataset's first idle fetch should wait a short moment instead of zero. That way the first screen paints before background loading starts, and later slices keep running back to back.

A test should check that scrolling away and back does not measure already-measured rows again. It should check that a column resize, a model reset or a change of column layout does measure the visible rows again. Rows appended by fetching should get measured when they scroll into view. After an update, the rows on screen should have their wrapped heights and fully cover the viewport.